RTF tables in our result output give every column the same share of the 8640-twip width, so a column holding only "/" gets as much room as columns with longer text, and word processors wrap text needlessly in the crowded ones. Column widths should follow their content: each column should be wide enough for its widest word, with the spare room shared according to how long each column's text is.

Right now the RTF writer places the cell boundaries at even thirds of the page width (\cellx2880, \cellx5760, \cellx8640 for a three-column table). It ignores what the cells contain, so in the HitsByDirectory table the narrow directory and count columns waste space while the percentage column gets no more than they do. Splitting the width purely by text length would be the obvious alternative, but a column with one long word and little else could then end up narrower than that word, and a reader would break it mid-word. So I give each column its widest word as a floor first, then split the remaining width among the columns in proportion to their longest text. The last boundary must still land exactly on 8640, so rounding has to be absorbed rather than drift. I still need to check how text width is estimated from the font size, and whether header cells count toward the measurements.

The test in RtfTableCellsAndWhatAReaderMakesOfThem should pin the new boundaries exactly, \cellx856 and \cellx3982 with \cellx8640 unchanged, so any change to the sizing rule shows up as a failing expectation. A short comment in the test explains where those numbers come from.